A long text in the text effects, whether inline "Text" or loaded from a text file, turns every character into a glyph scene, so memory grows without limit. The neon text effect also keeps a per-character table of looks sized by "EvalSteps". Long texts should be cut to a fixed memory cost, and the cut should be reported clearly, naming "EvalSteps" for the neon effect.

The base fxText is gaining a virtual CharacterBytes. It charges kGlyphBytes per glyph scene for each TrueType mode that is on, or one scene for the stroke font. BoundText divides kMaxTextCostBytes by that cost to get the most characters a text may keep. fxTextNeon keeps more per character than the base knows: a column of looks, one glm::vec4 for each of "EvalSteps" + 1 steps. So I override CharacterBytes to add size_t(nSteps + 1) * sizeof(glm::vec4) to the base cost. I clamp the steps the same way the table is built, with rvBoundInt over 1..kMaxEvalSteps, so a wild value cannot push the cost past what is really allocated.

The override also fills psNote with " (\"EvalSteps\" N)" so the single cut warning explains the larger per-character figure. That needs <string> for std::to_string. A test should pin down that 100 steps gives 5712 bytes a character and 23497 characters kept, and that the note appears once.